The shell's bookkeeping for queued commands lives in the window. That covers how many Connect commands are still waiting and whether a standing failure is shown. A count kept in the view layer is awkward for handlers and closures that don't own the window, and tests have to drive the window to check it. Queuing a worker command should update this shell-level state directly instead of window properties. Every handler that queues a command, on the TV, art, settings and rotation paths, should keep behaving as it does now.

Today send_worker_command takes the window, the worker handle and the command. It stamps the origin from window.reportingPage() and sends. If the worker is stopped, it reports through show_input_error and returns false. On success it bumps window.setConnectsWaiting for a Connect and clears the window's standing failure. The refresh-TV-art handler reads window.connectsWaiting() to decide whether a Connect already waits in the queue. The delete-artwork confirmation closure captures window.tvArtIdentity(). All of this treats the window as the shell's ledger.

I want that ledger in the shared shell context, reached through a bookkeeping pointer. It would hold connects_waiting, standing_failure and tv_art_identity. send_worker_command will take a const ShellContext& next to the window and the handle. It will increment shared.bookkeeping->connects_waiting and clear shared.bookkeeping->standing_failure. A const reference still works because the mutation goes through the pointer. I could have had the function reach into env itself, but HandlerEnv is probably not available in every caller. The delete confirmation lambda, for one, captures pieces rather than the env. So passing the context explicitly keeps the signature small and honest. Only the origin still comes from the window, since it describes the page the user is on.

Every caller has to follow. In this file that means find TV, connect, use-discovered, set art mode, read settings and apply setting. The last one still checks the return value and calls refused() on failure. Elsewhere it covers the art handlers, settings save, rotation now and the shell's first-connect path. The refresh handler has to read env.shared.bookkeeping->connects_waiting. The delete closures need the context captured by value. That applies to the on_cancel too, because show_done_status now takes it. The header comment should say the count belongs to the shell, and the header must include the shell records declaration.

Edge cases: a failed send must neither count a Connect nor clear the standing failure, so both updates stay after the early return. A non-Connect command still clears the failure. Tests should pin down two things. A queued Connect raises the shared counter by exactly one, and a stopped worker leaves it unchanged. A send after a JobFailed clears the standing failure, so a later reload reports normally. The existing events test has to pass the fixture's shared context.